When a command that writes a file (analyze with --save or --json, import, export to CSV or XLSX, chart to PNG or WMF, cards to PDF) hits a full disk or a write that is cut short, the outcome is not reliably clean. The command should fail with exit status 1 and print exactly one error line that gives the system's reason, for example "no space left on device". It must not print "saved:". Any file the user already had at that path must stay byte for byte the same. Saving onto a named pipe or a folder should also be refused with one error line.

Today every output goes through PendingFile, which holds a QSaveFile. The constructor opens it and checks that write() returned the full byte count. Commit() calls commit() and turns any failure into an InputError that names the path. That covers the simple cases. Other writers are less careful. IniFile::Save only checks that write() is not negative, so a short write slips through. RecoveryCopy and VideoRecording each build their own QSaveFile sequence and pick the error string in their own way. The cards command prints into a private temporary folder, reads that PDF back and hands the bytes to PendingFile. The printer itself never reports a failed write to us. So there is no single place that decides whether the bytes really reached the disk, and the PendingFile header only promises a complete file, not one that was flushed.

I want one primitive that writes beside the target, checks every write, makes sure the data is on disk before renaming, and throws an error carrying the OS reason. I'll call it AtomicFile, with a WriteFileAtomically helper for whole buffers and a FileWriteError exception. PendingFile then wraps it and keeps turning the error into an InputError. IniFile, RecoveryCopy and VideoRecording move to the same code, so every writer behaves the same when the disk fills. Patching each QSaveFile call site one by one would fix the symptoms and leave four slightly different error paths. The cards command should print straight to the destination through a shared PDF routine that reports the page count and failure. That way the print dialog gets the same treatment: a PDF it cannot write now produces "Impossible d'écrire le fichier « … » : " plus the reason, and no file is left behind.

The edge cases are the ones a rename-based scheme can get wrong. If the target is a FIFO or a directory, a naive writer would either block on the pipe or fail halfway. Replacing it is also wrong. The command should be refused, the FIFO should stay a FIFO and the folder should stay a folder. On a full disk, creating the temporary file itself may fail, and so may the flush or sync. Each of these must end with one line on stderr, not a cascade of messages, and the earlier file must be untouched.

The tests go in the CLI test file and run the eight writing commands as a table. One test uses an injected failure, ScopedWriteFailure(100, dir.path()). It should probably cut writes after 100 bytes, but only under the test folder, so the program's own options file in its private folder still saves. The other test uses a real small filesystem, SmallDisk(64), filled before the run. It skips with the stated reason when no such disk can be mounted. Both put a known earlier file at each target first and check it afterwards.

Each case should pin down exit status 1 and that stderr contains strerror(ENOSPC). It should also pin down exactly one newline on stderr, no "saved:" on stdout, and the earlier file byte for byte. A separate test creates a FIFO with mkfifo and also uses the temporary folder itself as the --save target. It checks status 1 and a single error line, and that the FIFO is still not a regular file and the folder is still a directory.

Beyond this file, the print dialog test needs its new message and a check that nothing was created. The cards command drops CardPrintObj, the temporary folder and PendingFile in favour of the shared routine, and reports the page count that routine returns.